Kesa cannot update itself. Users stay on whatever version they installed until they fetch a new installer by hand, and the exit hook only has a comment saying a staged update will go there someday. Kesa should find newer releases from its site, download and stage them, and install them on restart or on close. The rules that decide what counts as a valid release, a staged update and a newer version need tests.

The update work touches the start-up path, the exit event, the site and title-bar actions, and the context. The riskiest parts are the pure rules, though: reading the release document, reading the record of a staged download, and comparing versions. A mistake there either installs something it shouldn't or nags forever. This test file already drives named rules through `probe` with JSON in and JSON out, as the log test does. So I'm adding probe cases for "release", "staged" and "version" rather than a separate harness that would need network and file fixtures. `config::VERSION` is now defined in a generated source of its own, probably so a test build can carry a version other than 0.3.4.

The cases should pin down edge behaviour. A release whose url sits on `config::SITE_ORIGIN` is accepted, its upper-case sha256 comes back lower-cased, and a `notes` value that isn't a string becomes "". A document that isn't an object yields null. A staged record without `tried` reads as `tried: false`, and unparsable text yields null. Versions must compare numerically: "0.10.0" parses to 0, 10, 0 and counts as newer than the built version, which a string comparison would get wrong. A leading "v" is rejected, giving null and not newer.